The white-space trimming used when reading INI text (section names, top-level keys) and when checking user settings is written out twice, once in the INI reader and once in the settings code, each as a private copy. The two can drift apart, and settings values should be trimmed exactly as QSettings trims a key or value. I want one shared, documented trimming rule that both places use. Behaviour should stay the same, and the rule should become testable on its own.

Today the INI reader has a file-local Trimmed in its anonymous namespace. It drops characters for which std::isspace is true from both ends of a string_view. scan uses it on a section name between '[' and ']' before comparing that name case-insensitively with "general", and on the raw key text before IniUnescapeKey. The settings code keeps an identical private copy, which InvalidSettingMessage and ApplySetting call on the value text. Nothing ties the two copies together, so a fix to one would quietly miss the other.

I'll move the function out of the anonymous namespace in the INI source and name it IniTrimmed, so it sits with IniUnescapeValue and IniUnescapeKey as part of the INI text vocabulary. I'll declare it in the INI header with a comment naming the characters it drops: space, tab, line ends, vertical tab and form feed. Those are what std::isspace matches in the C locale, and the comment ties the rule to how QSettings trims. Then I'll delete the settings copy and point its two callers at IniTrimmed. A generic string utility would also work, but this trimming exists to match QSettings' INI handling, so the INI module is its natural home. The cast to unsigned char stays, so high bytes in UTF-8 or GBK text are never handed to isspace as negative values.

Tests should cover an empty input, input that is all white space (result is empty), mixed tabs and CR/LF at both ends, inner spaces that must be kept, and non-ASCII bytes at the edges that must be left alone.